When the updater program is missing, the "Updater.exe not found!" error appears in the desktop's own message box, titled "Tolvex 2" and with its small button. Every other station message uses the station's own box. This one should match: an error in the station's box with a single OK button. The operator should never be handed a desktop dialog, and still gets no update question.

Right now the missing-updater case in Functions::DoUpdate reports through the system message path. The test pins that down by installing a hook with SetSystemMessageHook, expecting the title and text "Tolvex 2: Updater.exe not found!", and expecting answers.messages to stay empty. On the touch station that means a desktop dialog with a tiny button, unlike every other notice. I plan to route this error through the station's own message display, the same way other errors are shown, as kind 3 with only the middle button labelled "OK". I am not going to restyle the system box, because the station box already carries the operator's look and its answer recording.

DoUpdate itself has to change. I will check that nothing else still relies on the system hook for this message. The test should fail loudly if a QMessageBox is ever opened. OnNextModal<QMessageBox> sets a flag and accepts the box so the run cannot hang, and the test then asserts the flag stayed false. It should then require exactly one station message with the exact text, kind 3, and buttons {"", "OK", ""}. The recorded messages must be cleared afterwards so the later part, where the updater exists and the operator answers the question, counts only its own prompt. The updater starter must still not have been called.